The file information view always prints the audio channel word in Korean ("스테레오" or "모노"), even when the rest of the output is in English. The channel word should follow the user's display language, so that English users see "stereo" or "mono".

FileInformationLines builds the audio line with a hard-coded choice: two channels give "스테레오", anything else gives "모노". That literal ignores the display language that the other texts already respect, such as CompletedText and CancelledText. So an English-locale CLI run prints a Korean word in the middle of an English line. I'll add a ChannelText(int channels, DisplayLanguage) next to those helpers in the display-text header, defaulting to CurrentDisplayLanguage(). It keeps the same rule: exactly 2 means stereo, every other count, including 0 or 6, means mono. The view then includes base/display_text.h and calls it. The old comment about the program's own words moves to the header.

The CLI tests need a locale parameter defaulting to C.UTF-8, passed as LC_ALL. The existing expectation "8 kHz 8bit 모노" becomes "mono". A new test should pin a stereo file printing "stereo" under C.UTF-8 and the Korean word under ko_KR.UTF-8, with the rest of the line unchanged.